The reader's good-file tests are too gentle in two places. The format-5 unstructured case puts the OFFSETS keyword right after the CELLS line, so it never checks that a blank or whitespace-only line, or an indented keyword, between sections is accepted. Real files written by other tools do contain such spacing. The curvilinear grid case is a single layer (2 by 1 by 1), so nothing confirms that the third dimension and the point order across it survive. Both cases should exercise these situations.

The "unstructured cells of format 5" case feeds "CELLS 3 7" followed directly by "OFFSETS vtktypeint64" on the next line. So whether the reader skips an empty or space-only line, and tolerates leading spaces before a keyword, is never tested. I am inserting a line holding one space and indenting OFFSETS by two spaces, and keeping the same expected kCellsSummary. If the reader reads tokens rather than exact lines this should already pass. If it matches keywords at the start of a line it will fail, and that fix belongs in the reader, not in the test. I still need to check which kind of reader it is.

The "curvilinear grid" case has DIMENSIONS 2 1 1 with two points. A reader that mixes up the z extent with another axis, or drops it, would still print "structured 2x1x1" and pass. I am making it 2 by 1 by 2 with four points, the second layer at z = 1, and four point scalars 5 6 7 8. The expected summary then lists all four points in file order plus the four values. That pins the dimensions, the point count matching their product, and that POINT_DATA 4 lines up with the points. Changing the point count instead of adding a separate case keeps the suite small, and the old single-layer grid adds nothing the new one doesn't cover.

Neither case changes the expected output format, so the summary function does not need to change. The other test changes that go with this one look independent of the reader, so nothing else in this file has to move.